When a payment order is not booked in the core (refused or never sent), the shared error line is logged before the order's own follow-up write runs, so it can promise a retry that never comes. The write may find the order settled meanwhile, or it may fail. The line should be written only once that write is done, and it should say how the order was actually left. A lost-row case should read as "settled meanwhile", not as a failure. Operators settle orders from these lines, so a wrong promise misleads them.

Today creditOrder calls core::BookPayment. For any outcome other than Accepted, that logs the order's outcome line straight away. Only afterwards, for NotSent or Refused, does creditOrder check named.Moved() and call SwapPaymentOrderExtendedIDUnbooked to clear the booking mark. If the swap fails, a second, separate error is logged. So the first line has already told the reader the order is back for a retry, even when it is not. A swap that matched no row, meaning the mark was gone because the order was settled meanwhile, is logged as a failure to clear the mark.

I want BookPayment to own the ordering, so the step hands it a callback that does its put-back write. For NotSent and Refused, BookPayment checks order.Moved() first, then runs the callback, and only then writes the line through NotBooked. The line's ending then reflects put back, settled meanwhile, or write failed, with the step's own failure line following it. Unknown keeps its current path. In creditOrder the callback wraps the swap: success means put back, IsNoRows means settled meanwhile, and any other error gives WriteFailed carrying the "booking mark not cleared" line. After the call both outcomes simply return ORDER_STATE_WAIT. The other stored-order step, sendStored, needs the same treatment for its refused-state save and its not-sent mark.

Tests should cover each case. A successful swap should give the plain outcome line. A no-rows swap should give the "settled meanwhile" ending with no extra error. A failing swap should log the "not put back" line followed by the mark-not-cleared line. An order already moved should not run the swap at all.